Shrinking a photo's width is slower than it should be. Most of each row's time goes into adding up the bytes of the whole source pixels that fall inside each destination pixel, one byte at a time per channel. On wide images reduced by a large factor this loop dominates the fit. I want that summing to run much faster on x86 machines with SSE2. The results must stay exactly the same, bit for bit, because the sums are integers. Builds without SSE2 must keep working and give the same output as today.

Right now, for each destination pixel in a row, the width pass in `WidthShrink` weights the partial first and last source pixels separately. The whole pixels in between (from `from` up to `to`) are summed into three `quint64` counters by a scalar loop that steps three bytes at a time. Those totals are then shifted left by 16 and added to the fixed-point sums. When the reduction factor is large, each destination pixel covers many source pixels, so nearly all the time goes into that inner loop. It handles one byte per channel per step.

The sums are plain integer additions, so their order does not matter. That lets me vectorise freely without changing any output. I'll move the summing into a small helper that takes the byte range and the three sums. Its scalar form is the same loop as today, so non-SSE2 builds behave exactly as before. Under `__SSE2__` it first works through 16-byte blocks. The awkward part is that RGB is packed in threes, so 16 bytes do not line up with pixels. Shuffling bytes into planes would need SSSE3 or a lot of unpacking. Instead I mask each block three times, once per channel, and let psadbw sum the surviving bytes against zero into the two 64-bit halves. Since 16 is 5×3+1, each block starts one channel further on than the one before. So I keep a table of masks indexed by the channel of the block's first byte, built at compile time in a constexpr struct and aligned to 16 so the masks can be used as aligned loads.

Overflow does not worry me. Each psadbw half holds at most eight bytes of 255. The running totals are 64-bit lanes, and they are folded into the `quint64` sums only once, after the loop.

The edge cases are at the tail. The range is always a whole number of pixels, because both ends are multiples of 3. After k blocks the next byte belongs to channel k mod 3. If that channel isn't 0, a pixel has been split by the last block, so I finish it byte by byte, advancing the channel until it wraps to 0 or the range ends. The remainder is then a whole number of pixels again, and the ordinary three-step loop finishes it. Ranges shorter than 16 bytes skip the vector loop entirely and fall straight through to the scalar code with channel 0. Empty ranges do nothing.

One thing still needs a look. `_mm_cvtsi128_si64` exists only on 64-bit x86, and `__SSE2__` can also be defined on 32-bit builds. I should check which targets the project builds for, and whether the guard needs to be narrower. The `#include <emmintrin.h>` must also stay inside the same guard. I expect nothing else in the file to change: the call site just passes `s + 3 * from` and `s + 3 * to` and reads back three sums.

A test should compare this helper against a plain scalar sum. It should use random bytes over ranges of every length from 0 up past a few blocks, starting at several pixel offsets, so every mask index and every tail case is hit. It should also check one end-to-end case: shrinking a wide random image, where the output must match the previous scalar results exactly.